The `headless` field in the game's play options has no comment, while its neighbours each explain themselves. A reader can't tell where the value comes from or what it means. It should say that it records the backend the program picked at start, set by the play tool's --headless.

`TPlayOptions` bundles how a game is played. `fast`, `trace`, `steps` and `hasSeed` each carry a trailing comment, but `headless` has none, so its meaning and source must be guessed. It is probably easy to misread as something a game can switch mid-run. In fact it reflects the backend chosen once when the program starts, and the play tool's --headless sets it. I should still check the option parsing to confirm that this flag is the only source.

The only change is a comment. Adding it to the longest line puts its comment one column to the right of the others, so I shift the other trailing comments by one space to keep them aligned. Values and defaults stay as they are: headless false, steps -1, seed 0. Behaviour does not change, so nothing else needs updating and no test is required. A build that still compiles is enough.